The same small ASCII helpers are copied across the codebase: blank trimming, lower-casing, case-insensitive comparison and HTTP token checks. Each copy is written slightly differently, so they can drift apart. Every caller should use one shared definition so that all of them behave the same.

In this file, `trimmed` strips spaces and tabs from both ends of a string and returns an empty view when nothing else is left. `directive_name` takes the text before the first space or tab and lower-cases only A–Z. The same logic appears under other names in several files. Some copies use `std::transform`, some use `c + 32`, and some use `c - 'A' + 'a'`. I plan to move it all into one `ascii.hpp` with `trim_blanks`, `lower` (string and char overloads), `iequals` and `is_token`.

I am keeping the local names as aliases (`constexpr auto trimmed = ascii::trim_blanks`) so the call sites stay as they are and the diff stays small. This only works if `trim_blanks` has a single overload. Otherwise the alias cannot be deduced. The shared helpers must keep the current behaviour exactly. Trimming should cover only space and tab, not CR or LF, and lower-casing should touch only ASCII A–Z, leaving bytes of 0x80 and above alone. Tests should check all-blank input, an empty directive, mixed-case names, and high bytes passing through unchanged.